When the serial port is already held by another of our programs, such as a kestrel-cli monitor session, the main window only says the port is used by another program. The user then has to hunt for the culprit. The window should name the holder, giving its command line and PID, so it can be closed. In the same way, when a chosen package folder holds several package archives, the window silently picks one. It should say which archive it uses and which it ignores, as an amber warning rather than a failure. Both cases need tests.

Today `Widget::get_resultModel` handles a `PortOpened` failure whose message contains "port busy" by calling `showTip(t.zhSerialportBusyTip, true, false)`. Any detail further along in the message is discarded. The port layer probably already records who holds the port, since a holder check (`PortHold::heldElsewhere`) exists for tests to wait on, and the busy message can carry "is held by <command> (PID <pid>)". I plan to take the section after "is held by " and, when it is non-empty, append it to the busy tip after a colon. When it is empty I keep the plain tip, so messages without a holder look exactly as before. Parsing the message text keeps the result model unchanged; adding a dedicated holder field would be cleaner, but it would touch the result data type and everything that emits it.

For packages, `selectPackageFolder` runs the location lookup and then queues `applyPackage` onto the GUI thread. I expect the location to expose `ignoredArchives` alongside `archivePath`. When that list is non-empty, I compute the used file name, falling back to the description path if there is no archive path, and the ignored names, and pass both into the queued lambda. The lambda should override the status only when the package actually applied: files are present and there is no refusal. Otherwise a real error would be hidden behind a mere warning. The warning uses amber (#E98F07) instead of red, and a new language-table entry for the text, presumably containing two placeholders.

Edge cases: the window may be gone by the time the queued call runs, and the existing `self` guard covers that. A holder string missing from the message must not produce a dangling colon. Ignored archives combined with a refused package must keep the refusal visible.

The tests need to pin the exact texts. For the busy port, I start the simulator and launch `kestrel-cli monitor --port <pty>` with its own config and data directory. I wait up to 15 seconds until the port is held elsewhere, then build the window and expect "The serial port is used by another program: kestrel-cli monitor --port <pty> (PID <pid>)", red, before terminating the monitor. For the packages, I pack two zips, move the second into the first's folder, choose it, and expect "Using KESTREL_M620_A.zip; also in the folder, ignored: KESTREL_M620_B.zip" in amber, with part 1 still selectable.